The BMP test helpers call the struct that describes a fixture image a "spec", and the test variables follow with `spec`. That reads as the BMP format specification, and with format rules already in play in these tests, `spec.palette` or `spec.dataOffset` is easy to misread as a statement about the standard. The struct actually describes how one generated test file is laid out. I want the type and its variables named for that in the helper header and in every BMP loader test. Fixture bytes and test expectations must stay exactly as they are.

The helper header declares a small struct holding everything `makeBmp` needs to build a fixture file: width, height (positive meaning bottom-up rows), bit count, palette bytes, an optional colours-used count, an optional data offset, and a `pixel` callback from column and row to a raw value. Each loader test builds one of these on the stack, usually named `spec`, and adjusts fields before passing it to `makeBmp`. The struct works fine. The trouble is only the name, because "spec" suggests the file-format specification rather than the chosen layout of one synthetic file.

The fix is a plain rename of the type and the `makeBmp` parameter in the header, and of the local variables in the tests, to "layout". I considered a type alias so old and new names coexist. That would keep both spellings in use and undo the point of clarifying, and the type is only used in test code, so a single clean rename is cheaper. I also keep the constructor signature (width, height, bits) and all field names, so the brace initialisations and field assignments keep their meaning.

In `PlacesAndClipsTheImage` the per-format branches set the palette and pixel callback, then pass the struct to `makeBmp`. Each of those uses gets the new name. In `EveryBitCountGivesGreen` there is a subtlety: the `grey` lambda captures by reference and calls the struct's `pixel` inside its body to recompute expected greys. That inner use is easy to miss, so I rename it with the rest. The conditional that sets `dataOffset` to 54 plus 1024 when the file palette is empty, and to 54 when there is no file palette, keeps its logic.

In `FailuresAndHostileFieldsWriteNothing` the `image` helper lambda returns the struct by value. The derived objects `palette257`, `shortPalette` and `pastTheEnd` are declared with the type name explicitly, so those declarations change too. Their variable names already describe their purpose and stay. The byte poking on `offsetPastEnd` works on the vector `makeBmp` produces and is untouched. `FileEndingInsideTheRowsLoadsTheLowerPart` only needs its local renamed. The truncation arithmetic, which uses 54 plus whole rows plus half a row, does not refer to the struct.

Beyond this file and the header, the definition of `makeBmp` probably lives in a separate helper source and declares a parameter of the old type. It needs the same rename or the link fails. I also still need to search the rest of the test tree for other mentions of the old name, in comments as well as code, so no stray reference survives.

No behaviour changes, so no new test is needed. What pins this down is that the existing BMP loader tests compile against the renamed helper and keep passing with identical expectations. That covers placement and clipping per memory format, green extraction for every bit count, hostile or truncated files writing nothing, and partial loads of a file that ends inside the rows. Because the fixture bytes come from the same fields and the same `makeBmp` logic, any difference in results would point to a slip in the rename rather than a real change.